Batch watermarking today writes every output at the source picture's full size and always carries over whatever metadata the source had. That means people who publish to the web have to run a second tool afterwards to shrink the pictures and to strip the location where each photo was taken. I want the output format settings in the tool to also hold a size limit and a choice of how much metadata to keep. The choice should be keep all of it, drop only the GPS position, or drop everything. Both settings should be saved with the other output settings and used by every run the tool starts.

Right now `RunProper` fills the run's `TBatchSettings` with a brace initialiser. It passes the layers file, output folder, extension, clamped JPEG quality and smoothing, and the WebP lossless flag. `OutputFormatValues` builds its `TOutputFormat` the same way from the clamped settings. `SaveOutputFormat` writes quality, smoothing, the format index and the lossless flag to the "system" section. None of these paths knows about a target size or a metadata choice, so a run started from the tool can never shrink pictures or drop metadata.

The batch settings and `TOutputFormat` are gaining a `Resize` and a `Metadata` member. Once they grow, positional brace initialisation becomes fragile, so I'm switching both builders to named member assignments. That way a future field can't land silently in the wrong slot.

The stored form matters. I'm keeping the resize as text, such as "1024" or "1600x1200", and the metadata as a name ("keep", "no-gps", "none"). These are the same spellings the command line's `--resize` and `--metadata` use, and `RunBatch` can read the same settings as its fallback. I'm writing them under a new "output" section rather than appending to "system".

Reading goes through `ParseResize(...).value_or(TResize{})` and `MetadataFromName(...).value_or(mcKeep)`. A corrupt or hand-edited value therefore falls back to no resize and keeping everything, not to a failed run. An empty string parses to the unset resize, which `TResize::Text()` writes back as "". A square box round-trips as a single number.

In `RunProper` I'm taking `Resize` and `Metadata` from `OutputFormatValues()` rather than reparsing inline. That gives the dialog and the run one interpretation. It calls the function twice, but the function is cheap.

There are other things to confirm. The settings struct probably needs `OutputResize` and `OutputMetadata` strings loaded from the "output" section at startup. The output format dialog has to expose the two new fields. The operator== on `TOutputFormat` already covers them through defaulting.

Tests should pin several behaviours:
- A saved resize and metadata choice reload into the same `OutputFormatValues`.
- An invalid stored resize like "0x5" or "abc" yields an unset `TResize`.
- An unknown metadata name yields `mcKeep`.
- A run started from the tool carries both values into `TBatchSettings`.